Requantising Layer III spectral lines is one of the hotter loops in the decoder, and it is slower than it needs to be. Each line is tested for zero before its value is looked up and scaled, and real music makes that test unpredictable. On x86-64 processors that support AVX2, nothing takes advantage of wider arithmetic either. I want this step faster on modern x86-64 machines without a special build or runtime switch. Every other processor must keep working. The decoded samples and the "band has non-zero lines" result must stay exactly as they are today.

Today `RequantiseBand` walks `count` lines and branches on each value. A zero line writes 0.0f. Any other line writes `factor * PowerFourThirds(tables, x)` and sets `nonZero`. `PowerFourThirds` serves values from -32 to 31 out of the 64-entry `tables.Power` table, using two comparisons, and falls back to `std::pow` for anything else. Most lines in a band are small and many are zero, but which ones are zero is essentially random. The per-line zero branch therefore mispredicts often and also blocks vectorisation.

For the branch, my plan is to drop the zero test altogether. As long as the table entry for 0 is 0, a zero line goes through the table like any other line, and `factor * 0` gives 0. I still need to confirm that `Power[32]` really is zero. If `factor` could ever be negative, that product would be -0.0 rather than +0.0, so I should check how the factor is formed. The non-zero result becomes an OR of all the raw values, tested once at the end. The range check collapses into a single unsigned comparison, `static_cast<uint32_t>(x + 32) < 64`, which covers exactly the same -32 to 31 range.

For the vector path I want runtime dispatch, not a compile flag. I will use `gnu::target` multiversioning: a "default" version that is the plain loop, and an "avx2" version on x86-64. The AVX2 version works only when `stride == 1`, which is the contiguous case. It takes eight lines at a time, adds 32 to each, and tests the indices against `~63`; that single test catches both negative values and values that are too large. If all eight are in range, it gathers from `Power.data()` with scale 4, multiplies by the broadcast factor and stores the result. If any index is out of range, it breaks out of the vector loop. The scalar tail then continues from that point using the same `PowerFourThirds`, so the `std::pow` path is still shared. Each lane computes the same single float product as the scalar code, so results should match bit for bit.

There is a clang quirk to handle. A multiversioned function with internal linkage gets treated as unused even though its dispatcher calls it. So the versions go in a named `multiversioned` namespace, and a thin `RequantiseBand` inside the anonymous namespace forwards to them. That keeps the existing callers unchanged. The `<immintrin.h>` include is guarded by `__x86_64__`.

A test should run the same inputs through the default and AVX2 versions and require identical outputs and identical return values. The inputs need to cover several edge cases:
- the table boundaries -33, -32, 31 and 32;
- an out-of-range value partway through a block of eight;
- counts that are not a multiple of 8, plus a count of 0;
- a stride other than 1;
- an all-zero band, which must return false;
- a band whose only non-zero line falls in the scalar tail.